When an application starts a document, the spooler does not check the job's settings against the driver. A DEVMODE that the printer cannot print still starts a job. The spooler should run the driver's job check on the settings the printer handle was opened or reset with. If the check fails, StartDoc should fail with ERROR_INVALID_DATA, and the driver's message should be kept so callers can read it.

Today PrinterHandle holds the printer, its name, the granted access and the document under way. It keeps nothing of the DEVMODE that OpenPrinterW receives in PRINTER_DEFAULTSW, and ResetPrinterW has nothing to update. So when StartDocPrinterW runs, it has no settings to give CheckJob. I'll add a byte vector to the handle for that DEVMODE. I'm storing a copy rather than the caller's pointer, because the caller's memory may be gone by the time the document starts. An empty vector means "none".

DevmodeBytes already does the copy: it reads dmSize at offset 68 and dmDriverExtra at 70, and rejects a size under 72. It is file-local in the printer-info code, though. I'll move it beside Lookup and declare it in this header so the handle code can use it.

ResetPrinterW without a DEVMODE should keep the handle's current one. It should refuse a server handle with ERROR_INVALID_HANDLE.

A test should create a DC with a valid DEVMODE and with a corrupt one (bad spec version and size). It should check that StartDoc succeeds for the first. For the second it should check SP_ERROR, ERROR_INVALID_DATA, and the message "Invalid DEVMODE structure." from LastJobRefusal.